Starting the program takes longer than it should. Every launch builds the About box and the tips dialog, and it also fills in the About box's version, copyright and web address text. It does this even though most sessions never open either dialog. The start-up path should do only the work needed to show the main window and its start page, and these dialogs should cost nothing until the user actually asks for them. Opening About or Tips should still look and behave exactly as it does today, including the version text, the centring and the show-on-startup choice.

Right now setupStartFeatures constructs m_aboutBox and m_tipOfDay straight away. FormShowStart then reads the executable's file version with GetFileVersionText, builds the copyright line from the current year and looks up the web address, all to fill AboutBox lines. Only after that does it fill the recent list and lay out the start page. All of this runs before the first paint, yet About1Click and actShowTipsAndTricksExecute are the only places that show these dialogs. This work is probably part of the start-up cost the benchmark is meant to measure, alongside the icon work being made lazy elsewhere.

My plan is to leave both pointers null at start-up and create each dialog inside its own handler on first use. The About box setup, including the version read, moves into About1Click behind a null check, so it happens once and the dialog is reused afterwards. I'm choosing this over deferring the work with a timer after the window shows, because a timer would still spend the time in most sessions, only later. The tips dialog is trickier. FormShowStart calls actShowTipsAndTricksExecute when m_showTipsOnStartup is set, so that path has to create the dialog too. Putting the null check inside actShowTipsAndTricksExecute covers the menu action and the start-up call alike. Because m_showTipsOnStartup stays a plain member read by RestoreSettings, the preference survives without the dialog existing.

I still need to check that nothing else touches m_aboutBox or m_tipOfDay before these handlers run, for example settings saving on close, which may read the tips checkbox. Both pointers also need to start as nullptr in their declarations. A test should open About twice and confirm the same dialog shows the expected version line. It should also start with tips enabled and confirm the dialog appears, and start with tips off and confirm neither dialog is created.